The SMF convert dialog must convert MIDI files whose names are not valid UTF-8, such as a Latin-1 "café.mid". When such a file is listed and chosen, the conversion has to act on the exact file on disk and rewrite it as format 0. It must not mangle the name or miss the file.

The dialog builds entry paths with a small `JoinPath` wrapper that only forwards to `JoinFolderPath`. I'm dropping it and calling `JoinFolderPath` directly in `NodePath` and `EntryPath`, so there is one join. Elsewhere, `ToBytes` turns a `QString` back into bytes. The risk is that a name whose bytes are not UTF-8 probably does not survive a trip through `QString` unchanged. I still need to check that the chosen name reaches `EntryPath` as the file system's own bytes. While I'm here, `ReadHeader` stops at the first `read` that returns zero or less, and that includes an `EINTR` interruption. I'll retry on `EINTR` so a stray signal doesn't make a valid file look short. I'll also drop the `QKeyEvent` and `QToolButton` includes.

The test has to pin down the real case. I'll write a format 1 song with `std::ofstream` under the raw name "caf\xe9.mid", because going through Qt would re-encode the name. Then I'll open the dialog on that folder and check that list 1010 shows exactly one entry. I'll select it and call `Convert`, and expect `Numbers()` to be 21 and 23. Finally I'll read the same raw path back and confirm it is now a format 0 file.